The screensaver's front end should load the Windows DLLs it needs only from the System32 folder, not from the program's own folder or the current directory. Today it uses the default search order, so a same-named DLL sitting beside the program could be loaded instead.

Right now WinMain builds the FrontEnd and the startup port straight away. Whatever those pull in at runtime (dialogs, music, preview) is found through Windows' default DLL search. The renderer entry point is getting the same restriction, and the music and button painting code is moving to binding winmm and msimg32 on first use from System32 alone. The front end is the one process left that still relies on the default order. So I want the shared exchange::restrictDllSearchToSystem32() helper as the very first statement in WinMain, before FrontEnd is constructed, so that no later load can run under the old search order.

A flag set once at process start covers every later load without touching each call site. Hardening individual LoadLibrary calls would miss implicit loads. Imports the loader resolves before WinMain runs are not affected by a call made here. I still need to check that the front end's static imports are only the usual system ones.

A test should confirm that once the front end has started, the DLLs it loads come from System32 paths. It should also confirm that the settings dialog, preview and music still work.